The test image builder and the tests around it spell operand numbers as bare literals: 19000 for integer constants, 21000 for float constants, 23000 for strings, 13000/15000/17000 for variables, and 37000 for code addresses. The runtime and compiler keep their own idea of these ranges. If the layout ever moves, the tests silently build wrong images. The builder should take its numbering from the project's single description of the operand layout, so the two cannot drift apart.

Right now ImageBuilder hands out operand numbers by adding the vector size minus one to hard-coded bases. IntConst, FloatConst and StringConst return 19000, 21000 and 23000 plus an index. IntVar, FloatVar and StringVar return 13000, 15000 and 17000 plus an index. Build turns a label word into 37000 plus the label's offset. Those numbers only mean anything because they happen to match how the loader and dispatcher decode operands. Nothing ties them together, and the same literals are copied into several test fixtures and the demo image.

I'll pull the bases from the shared operand layout header in the common directory and use its named constants: kIntConst, kFloatConst, kStringConst, kIntVar, kFloatVar, kStringVar and kCodeAddress. I'm not adding a local set of named constants in the builder, because that would just create a second copy that can still drift. The arithmetic stays the same: base plus size minus one, and base plus label offset. So as long as the header's values equal the old literals, every image should come out byte for byte identical. I should confirm that they do.

The same cleanup has to reach the other places that use these numbers. That means the builder's header (Literal, IntTemp and the other temp helpers), the fixtures that compute 13000 + 2000 * type (which should use kPerKind), the HandleOf helpers, and the demo image constants. The existing builder-based tests should still pass unchanged. A small check that IntConst(…) on a fresh builder returns kIntConst, and that a label resolves to kCodeAddress plus its offset, would pin this down.